The random generator's state save and load still work only with standard C++ iostreams. The rest of the library is moving to the project's own stream type. Callers should be able to write and read generator state with the same stream objects they use everywhere else, in the same on-stream format.

Today TRandom::WriteState and ReadState take std::ostream and std::istream. That forces the header to include <iosfwd> and makes callers build a stringstream just to save state. The protection chain's ProcessStream is switching to platform::TStream pointers as well. Inside TRandom, SealState and OpenState currently wrap the state text in a binary stringstream just to run it through NextProtection()->ProcessStream. For those two I would rather call ProcessText with fmtCOPY than build a memory stream. That keeps the string-in, string-out shape and drops the iostream headers.

The virtual signatures change to platform::TStream&, so any overrides in subclasses need a look. ReadChars has to use Read's returned count instead of gcount, still clamped at zero so a short read gives a short string. That short string then fails the name comparison. WriteState can concatenate the header and the wrapped text and make a single WriteBuffer call. I am assuming WriteBuffer raises its own error on a short write, which replaces the old explicit EWriteError check. A test should write into a memory stream and confirm the "LFSR" prefix, the four hex length digits and the CR LF. It should then rewind to position 0 and read the state into another generator, which must continue with the same draws.